The package-read benchmarks only measure reading from a file. Their cost therefore mixes the file system and page cache with the real work of decoding and validating a package. We cannot tell how much of a package read is decode and validation alone, so a slow decode or validation step is hard to see or track. We want a benchmark that reads a package already held in memory. It should compare that read against a bare copy of the same bytes into a freshly allocated, huge-page-hinted buffer. It should report the ratio to that copy and the per-read decode cost in microseconds.

Today raw_read is the file baseline. It opens the package, fstats it and allocates a buffer of st_size bytes. When asked, it madvises MADV_HUGEPAGE over the whole 2 MiB pages inside that buffer, then loops on ::read until the buffer is full or a read returns zero or less. BM_PackageRead pairs each package read with such a raw read and reports ratios and a peak_resident_ratio. Both benchmarks go through the file system, so neither separates decode and validation from I/O and page-cache effects.

What I need is a way to run the reader on bytes already in memory. It should cover the copy into its own buffer, the decode and the validation, but no file. I plan to call tav_package::Application::read with a std::span<const std::byte> over a vector holding the file's contents. I need to check that this in-memory entry point exists, or add it alongside the path-based one. It has to return the same expected-like result, whose error exposes display(). The file is loaded once, outside the loop, with an ifstream into a vector sized by fs::file_size.

For a fair baseline I want to copy exactly what the reader probably does before decoding. That means a fresh allocation of the same size, the same huge-page hint, and a memcpy of the bytes. The hint arithmetic is currently inline in raw_read. Rather than duplicate it, I'll move it into a small helper, hint_huge_pages(buffer, size). The helper rounds the start up and the end down to 2 MiB and only calls madvise when the rounded range is non-empty. raw_read then uses the helper and a local size instead of repeating the cast of st.st_size, and its behaviour stays the same. The baseline copy wraps the pointer in benchmark::DoNotOptimize so the memcpy is not elided.

Each iteration pauses timing, runs the copy and accumulates its thread time. It then resumes and times the in-memory read the same way, which matches the pairing BM_PackageRead uses. Pausing keeps the reported time as the read alone. Comparing per-iteration sums keeps the two measurements matched under the same cache and allocator conditions. The counters are file_mb, ratio_to_copy (read over copy seconds), and decode_us, which is read minus copy seconds divided by iterations, times 1e6. I also set bytes processed from the file size so throughput is reported. If the read fails, the benchmark skips with the error's display text and returns early, so the counters are not computed from a partial run.

Edge cases: for a package smaller than 2 MiB, or a buffer whose aligned range collapses, the hint helper does nothing. That is the intended case, not an error. copy_seconds could in theory be tiny, but a real copy of a package makes it nonzero. I only register Arg(0) for now, in milliseconds, since in-memory decode scaling is probably less interesting than file size. New includes are needed: cstring for memcpy and span for the span. I'll also include memory explicitly, since unique_ptr was used without it.

The benchmark itself is the check. It should run without skipping for the generated package. decode_us should come out as a plausible positive figure and ratio_to_copy should be at least about one. BM_RawRead results with and without the hint should be unchanged by the refactor.